While a large spreadsheet is being read before conversion, the window stays responsive, but the progress gauge does not move. For several seconds there is no sign of how far along the reading is. The gauge should follow the rows read so far, measured against the sheet's last row.

Right now LePlanilhaAtendendo starts dmExcel_.Planilha() on another thread with std::async. Every 20 ms it wakes to call progresso_.ProcessaMensagens() until the future is ready, and then calls get(). The window keeps repainting, but progresso_ is never given a maximum or a position, so the gauge tells the user nothing during the slowest step. The driver can report how far its reading has gone through AndamentoLeitura(). That returns the current row and the last row. The last row is known only where the sheet was measured earlier, which probably happens when the sheets are listed. I poll it in the same wait loop instead of adding a callback from the reading thread. That keeps every gauge call on the UI thread.

There are edge cases. If ultimaLinha is 0 the sheet was never measured, so I leave the gauge alone. I reset Maximo only when the last row changes, so it is not set on every tick. I clamp the position with std::min against the maximum so a row count past the measured end cannot overrun the gauge. The header comment needs a line saying the gauge follows the rows read. A test should check that the position never goes above the maximum, and that an unmeasured sheet leaves the gauge untouched.